Save dialogs for exports such as PDF or spreadsheets start in the program's working folder. They should open in the user's documents folder, and after a save in the folder last used. The report-export tests also need to keep passing once the dialog offers a full suggested path.

Right now the export test checks that the first dialog the scripted Dialogs layer records, which is the save-file prompt, has a text of exactly "Lista de RP.pdf". That holds only while the suggested name is a bare file name, with no folder in front. Once the save dialog starts in the documents folder or in the last folder saved to, the recorded text probably becomes a full path. That path depends on the machine and on what earlier tests saved, so an exact match would be fragile.

What this test cares about is that the export is named after the report's title. So I compare only QFileInfo(...).fileName() against "Lista de RP.pdf", and I add the QFileInfo include. The check that salida.pdf exists in the temporary dir stays as it is.

Which folder the dialog starts in belongs in the spreadsheet test that calls ElegirArchivoGuardar directly. That test runs first, before anything has been saved, so it pins both the documents-folder default and the last-used folder. The same loosening of the name check applies to the xlsx export name there.